The permwell code mixes naming conventions. This header names its constants kUserDomain and kReadMask, its enum members kPermRead and User, and its functions maskFromPerms and unixAccountOf. Other parts of the library and the tests use the same mixed style, so readers keep switching between conventions and new code has no clear rule to follow. We want one consistent snake_case style for functions, constants and enum members across the library and its test helpers. Behaviour, values and signatures must stay exactly as they are.

This header declares the Unix account names ("Unix User\\", "Unix Group\\", "Everyone"), the four access masks, the PermBits enum, the UnixAccountKind enum, and the functions that convert between masks and permission triples and between Unix ids and Sids. All of these names except UnixAccountKind's members use the k-prefix or camelCase, while types such as UnixAccount, Sid and PermBits stay in PascalCase. The neighbouring POSIX ACL header and the test helpers are being moved to snake_case in the same pass, to entries_of, fill_acl, set_acl, exit_code and so on, so this file has to follow.

I am keeping the k-prefix style and the camelCase style out of the target. Every other renamed file drops both, and switching only the functions would leave two conventions side by side. So the constants become user_domain, group_domain, everyone_name, read_mask and the other masks, and the PermBits members become perm_execute, perm_write and perm_read. UnixAccountKind's members become lowercase: user, group, everyone. The enum stays a scoped enum, so these short names do not clash with anything. PermBits is unscoped, so its members keep the perm_ prefix to avoid colliding with other names in the namespace. Type names, values, underlying types and signatures stay unchanged.

The definitions in the matching source file probably need the same renames. So does every caller, including the tests, which use kPermRead and its siblings. The comment "0 for Everyone" describes a concept rather than the enum member, so it can stay. There is no new behaviour to test. The existing suite compiling and passing is the check. A stray old name anywhere would break the build rather than slip through silently.